The trace header does not match the project's formatting style. The access specifiers in the caller-tracking class sit flush at column zero instead of being indented, and one trailing comment in the log struct is misaligned. Bring it into line so format checks pass and future diffs stay clean.

The header is functionally fine but out of step with the formatter. In TraceCaller, the public and private labels begin at column zero, while the project style probably expects them indented two spaces inside the class body. In TraceLog, the comment after the caller member starts one column off from the comment on the seen member above it, so the trailing comments do not line up. A formatting check or a later run of the formatter would flag both spots, and would bury any real edit to this header in whitespace noise.

I am touching only whitespace: I indent the two access labels and shift that one comment by a column. Declarations, member order and comment text stay as they are, so nothing that includes this header behaves differently. I am not reflowing the explanatory comment blocks. Running the formatter over the file should leave it unchanged, and that is the only check that matters here. There is no behaviour for a test to pin down.